When an export file cannot be written, the error names the file but not why the write failed. In "Esporta tutti i Risultati", the same failure pops up a box for that one file, the remaining files are still written, and a second message at the end lists what is missing. A person's own export should give the system's reason in its error. An automatic export should stop at the first file it cannot write and say so once, giving the same text.

Today, when WriteFileAtomic fails, WriteTextExportFile calls ShowErrorTrDetail with "Impossibile scrivere il file: " and the path, then pushes the path onto gExpTot.FilesNotWritten. It does this whether or not showMessage is set. So an automatic export shows one box per failed file, goes on to the next file, and at its end gives a separate "incompleta" message. None of these messages carry the system's reason. I want to build the failure text once: the translated prefix, the path, and, when LastFileErrno() is non-zero, strerror of it in brackets. That text probably needs Utf8ToCp1252, since the program's strings appear to be cp1252. With showMessage, I show that text as an error and record the path as before. Without it, I show nothing, store the text in a new gExpTot.Failure and return false, so the caller can end the export and report it once. Keeping FilesNotWritten untouched in that branch stops the end-of-export listing from repeating the file. I still need to check how the export-all command reads Failure and counts the files written before the failure. That caller and the header comment both change with this.

A grid-export test should block the write by placing a plain file where the folder should be, so the reason is "Not a directory". It should run once typed and once automatic. Typed, it expects exactly one "ERRORE: " box, the path in FilesNotWritten and an empty Failure. Automatic, it expects no box, the same text in Failure and an empty list. In both runs the blocking file must be left unchanged.